The RTF parser lets a font table, colour table, list table or list override table change the document's tables from anywhere it appears. For example, a `\fonttbl` tucked inside a `\pict` group redefines `\f0` for the text that follows, so later `\'e9` bytes decode with the wrong charset. A font table entry that has no `\f` number also registers a font, and its charset leaks onto a real font number. Only document-level tables should define fonts and colours, and unnumbered entries should be ignored, so that decoded text stays correct and a group written back cannot alter the tables.

When `ControlWord` sees `FontTbl`, `ColorTbl`, `ListTable` or `ListOverrideTable`, it switches to that destination whatever the current `dest` is. A table nested inside a picture or another destination therefore writes into `FFonts` or the colour state as if it were the document's own. The font entry state also carries over. When an entry closes, `FEntryNumber`, `FEntryCharset` and `FEntryCpg` are not reset, and `\fonttbl` does not reset them either. An entry like `{\fcharset128 B;}` with no `\f` word then inserts under whatever number was left over, overwriting font 1 with charset 128.

I will accept these four tables only when `dest` is `TDest::Text`. In any other destination I will set `TDest::Skip`, which throws the nested group away instead of trying to merge it. Skipping is simpler, and it guarantees that a kept group written back can never change the tables. For entries, I will use -1 as a "no number yet" sentinel. I will set it at the start of the table and after each entry is committed, and reset charset to 1 and cpg to 0 along with it. When an entry is finished with `FEntryNumber < 0`, I will clear the name buffers and close the entry without inserting anything.

Tests should cover two cases. First, a font table and colour table inside `\pict` must leave `\f0` as charset 0, so `\'e9\'e9` decodes as two é. Second, an unnumbered entry after `\f1` must not replace font 1's charset. I still need to check that skipping inside a picture does not disturb the picture's own hex data handling.